Orbiting or zooming a very large model in the viewer is sluggish. Each frame draws every triangle, so the view lags behind the mouse and wheel. While the camera moves, the view should stay responsive, and once movement stops the full-detail model should return.

The view class handles push, drag, release and wheel events, and the drag and wheel ones end in a redraw. It has no idea whether the camera is in motion, so draw() always asks the renderer for every triangle. The renderer is gaining a coarse flag that draws a merged-vertex copy when one exists. What the view lacks is a moving_ state and a way to set it. I'll add a public SetMoving that only redraws when the state actually changes. Push turns it on. Release turns it off, but only when Fl::event_buttons() reports no buttons still held. The wheel has no release event, so each step re-arms a short timeout through a static StopMoving callback.

Leaving the choice to the renderer, rather than counting triangles in the view, keeps small models untouched, because they have no coarse buffer and the flag is ignored. The destructor has to remove the StopMoving timeout as well as Tick, so a pending callback cannot reach a destroyed view. A test should check that repeated wheel steps keep the view moving, and that releasing one button while another is still held does not restore full detail.